Every clerk in the cassa group can today list all rows of the table of posting marks and delete any of them, including marks written by other tills whose sales are still waiting for their outcome. A till should reach a mark only when it already knows that mark's value: it checks whether its own mark was written, and it removes its own marks. Any other access to the table should be refused.

On servers older than 15, clerks can also create objects in the schema public. That should be refused too.

Companies made earlier need owner statements in the README that bring them to the same state.

Right now the Cassa table of permissions gives the group SELECT, INSERT and DELETE on marche_registrazione. The posting code uses those grants directly. marcaScritta runs a count(*) filtered by marca, and togliMarche builds a "delete ... where marca in (?, ?, ...)". A grant covers the whole table, not single rows, so a role that may run those statements may also run them with no filter. That means it can read every till's marks or remove them. The comment above Cassa says as much: the group reads the marks and removes those whose fates were told.

What I want is for the value of a mark, which only the folder of the till that wrote it holds, to be the only handle on it. I'll leave INSERT as a plain table grant, because a posting writes its own mark. Reading and deleting move into two functions owned by the database's owner, run with SECURITY DEFINER. One takes a single text and returns the matching iddocumento rows. The other takes VARIADIC text[] and deletes through a CTE, returning the count. Row-level security is the other option, but a mark has no column naming its till, so the value itself is the natural key. Both functions get their own search_path of pg_catalog, public, pg_temp. pg_temp goes last so that a clerk's temporary objects never shadow what the bodies use. The table and the citext casts are also written with the public prefix.

Functions are executable by PUBLIC by default. So istruzioniCassa has to revoke everything on both signatures from PUBLIC and grant EXECUTE to the group alone. It should only do that when the table exists, because a missing function would make the grant fail. I'll also add REVOKE CREATE ON SCHEMA public FROM PUBLIC unconditionally. Servers before 15 still hand that privilege to everyone, and no clerk should be able to define tables or functions in a company database.

One constraint is easy to miss. The README's statements for older companies are split at every semicolon, so neither function body may contain one. The bodies stay single SQL statements between dollar quotes, and the shared clause sits in one string, SicurezzaMarche. For those older companies I'll add istruzioniAziendaPrecedente, which returns the CREATE TABLE IF NOT EXISTS for the marks, then the functions, then istruzioniCassa(). The README block should start at that CREATE TABLE line. The test that parses the README should start there too, instead of at the REVOKE of the tables.

Elsewhere, the connection needs SQL text for calling each function: the read call, and the delete call for a given count of values. togliMarche and marcaScritta should use those calls, and marcaScritta should answer by whether the read returns a row. An older company that was never migrated will fail with 42883 (function not found) rather than 42501, so the check for errors on the marks has to accept both codes. It also has to recognise the delete function's name as well as the table's. The message shown for the 42501 case should now ask for INSERT on the table and EXECUTE on both functions. For the case where the functions are missing, it should point to the README statements.

The test should pin down the resulting permissions for both a new company and an older one. The query of the group's grants needs to cover the functions and the schema. Before the grants are given, the test first grants CREATE on public to PUBLIC, to mimic an old server. For the older company it also drops the two functions. After setup, the test should check three things. The group holds only INSERT on the marks table and EXECUTE on the two functions. No role other than the group can execute either function. CREATE on schema public is no longer given to everyone. A posting should still check its mark and clear it through the functions.